When a job is set up in millimetres or inches, refusals of out-of-range lengths, such as a gutter or the sheet height, should give their limits in that same unit. Users should be able to tell how far they are over without converting to points themselves.

Today job_refusal asks Module1::page_side_refusal about the sheet width and height, and Module1::first_length_refusal about the other lengths, without giving either the job's unit. So the limit each refusal quotes, and probably the check itself, is not tied to the unit the user typed in. The fix is to pass job.unit into both helpers, which then read the value and word the bound in that unit. I could convert the lengths to one base unit inside job_refusal, but then the message would still have to be worded back in the user's unit, so it is simpler to let the helpers take the unit. Those helpers' signatures and any other callers still need a look, and the header comment on job_refusal should say that the bounds are given in the job's unit.

The tests should pin the exact text for a unit other than the default. I add a Gutter X of 14400.03 in "mm", which expects "Gutter X must be from 0 to 5080 mm.", and a sheet height of 14400.72 in "in", which expects "Sheet height makes a page larger than a PDF page can be: at most 200 in a side." Both values sit just above 14400, which is probably the limit counted in points. A check that ignored the unit would still refuse them, but it could not produce these messages.